The screen tests read the application-wide override cursor to check the busy pointer. They expect a wait cursor while a message box is up and an arrow afterwards. The screens are moving to a per-window cursor, and these checks no longer fit that: an absent override cursor would then say nothing about what the user actually sees. The tests should check the cursor of the screen under test instead, so the busy-pointer behaviour stays pinned down.

Today the busy-pointer test records, inside the box interceptor, the shape of QGuiApplication::overrideCursor(), falling back to Qt::ArrowCursor when there is none. After each Compute it asserts that no override cursor remains. hostileInputsStayFinite makes the same assertion after clicking Befehl1 and Befehl2. All of these assertions assume the busy state is an application-wide override. With a per-window cursor, the override would always be absent, so the "restored" checks would pass whatever happens. The interceptor would also record Arrow and fail the expected pair of Qt::WaitCursor entries.

I am switching every probe to screen_->cursor().shape(). The interceptor records that shape while the box is shown. After each Compute I compare it to Qt::ArrowCursor with QCOMPARE rather than a boolean QVERIFY, so a failure reports the actual shape. The expected list of two Qt::WaitCursor entries stays as it is, one for the refused path and one for the too-long path. The valid "10.000" run shows no box, so it adds no entry but must still end on Arrow.

The sibling test file that uses sheet.window gets the same treatment. The shared fixture's Open() probably needs to build screens that do not take a ScreenSlots& argument, and I would check it with std::is_constructible_v. The tests must pin two things: the wait shape is on the window while a box is up, and the arrow is back on every exit path, including the error ones.